The control-point editor ("animation --edit") only handles the control points of woman.ptt. The expressions have their own control-point files, and these cannot be edited or saved from the editor. Users want to edit the expressions' control points in the same window, and want 's' to save them along with woman.ptt.

Today the editor draws the face at the full expression and shows woman.ptt's pairs. Green spheres mark the sources, red handles mark the targets, and yellow lines join them. The 's' key writes woman.ptt through control_point_lines.h. Nothing in the editor reaches the control points that belong to each expression. Fixing one of those means leaving the editor. I am widening the editor so that an expression's control points can be edited there too. Saving then has to write more than one file. So I am moving file handling into a separate editor_files.h instead of growing the single-file writer in control_point_lines.h. That header can track which expression files were edited, and 's' writes woman.ptt plus only those.

The header comment has to say this. The opening line and the 's' entry in the key list both change. The rest of the comment stays as it is, including Space, 'q' and the status line.

Edge cases: if no expression was touched, a save should write only woman.ptt. An unsaved edit to an expression must not be lost when the user switches to another one. A test should edit one expression, save, and check two things. The edited expression's file holds the new points. Untouched expression files are not written.